The hosted platform classes name their private data members with a trailing underscore, such as files_ and machine_. The project's other code probably uses an m_ prefix instead. HostedShell should follow that convention too, so the hosted layer reads consistently and can be maintained the same way as the rest of the project.

HostedShell holds one private member, a HostedFiles reference called files_. It is bound in the explicit constructor from the HostedFiles passed in. Its siblings HostedPlatform, HostedProcesses, HostedProfile and HostedSystem use the same trailing-underscore style, and all of them are being moved to the m_ prefix together. HostedShell should not be the one class left behind. The fix is a plain rename to m_files in the declaration and in the constructor's initializer list. There is no change in behaviour: the member stays a reference and is initialised from the same argument.

The member functions writeShortcut, readShortcut and pathFromViewer are defined elsewhere and probably use files_. Those uses have to be renamed as well, or the build breaks. A search for any leftover trailing-underscore members in the hosted sources is worthwhile. No new test is needed. The existing shell tests should still pass unchanged, and a clean compile shows the rename is complete.